Stopping all voices, for example on a program change or reset, cuts sound off mid-waveform and produces an audible click. Sounding voices should instead fade to silence over a short time and then be reset, so these transitions sound clean.

Today `resetVoices` calls `voices_->resetAll()` at once, so any voice still sounding drops to zero between two samples, which clicks. I want a fade-out entry point that marks the engine as fading and sets a per-sample linear step from `kVoiceFadeSeconds` and `sampleRate_`. The per-sample loop in `render` then scales each voice sample after `renderSample`. When the gain reaches zero, it writes silence and calls `resetVoices`, which also clears the fading state. The fade only starts if voices are sounding and no fade is already running, so a second request does not restart the ramp. Putting it inside `render` keeps the ramp sample-accurate and on the audio thread, rather than guessing a delay elsewhere.

The catch is that a fade only moves forward while blocks are being rendered. If the host isn't processing, the fade would never end. So the plugin has to record when and on which thread `process` last ran. Callers can then probably pick a fade when another thread is rendering, and an immediate reset otherwise. Tests should check that output falls steadily to zero within the fade length, that voices end up reset, that a repeated call doesn't restart the fade, and that the call does nothing when the engine is silent.